Station lists such as "1-31", "1,3,5" or "1-3,7" are only understood by the scan command. A second command, probably the read-only watcher for the plant gateway, needs to accept the same syntax with the same limits and error messages. Keeping both commands consistent matters so users see identical behaviour.

Today ParseIds sits in the anonymous namespace of the scan command's file. It splits the text on commas and treats any part with a dash as an inclusive range. Each number goes through ParseNumberArg bounded to 1..255 and named "station". It throws UsageError when a range runs backwards, and also when nothing was collected. Because it is file-local, no other command can reach it. Copying it would let the two versions drift, so I'm moving it as-is into the shared CLI helpers next to ParseNumberArg. It becomes ParseStationIds, declared in the header with a comment giving the accepted forms. The sstream include moves with it, and runScan calls the new name.

I'm keeping the behaviour identical on purpose. Duplicates are not removed. A part like "1-" should probably still fail through ParseNumberArg's whole-string check. The empty-list message still mentions scan, which may read oddly from another command, but I'll leave the wording alone for now. A test should pin down a single id, a range, a mix, a backwards range, 0 and 256 being rejected, and empty input.